Every game test file keeps its own little helpers for stepping a frame, pressing a key or clicking. Each does it slightly differently: one clears the 2D list before a frame, another zeroes the draw count, one waits a frame after release and another does not. This makes the suites hard to read and easy to get subtly wrong. The options and credits box tests should use the shared game fixture's way of stepping and pressing, and drop checks that only repeat what other tests already cover, without losing what they prove about the boxes.

The Boxes fixture has a private BoxFrame that calls p_CLS2D and then Frame, because nothing in play clears the draw list while a box is up. It also has a Key(key, frames) that presses, runs BoxFrame the given number of times, releases and runs one more BoxFrame. OpenOptions runs BoxFrame 31 times. The Overlays, Menu and Controls files each carry their own Step, Hold, Key or Click, and no two agree exactly. Overlays' Step zeroes m_drawCount, and its Hold does not run a frame after release. Menu's Key does. I want all of these to use one set of helpers on the game fixture: Step, which clears the list and runs a frame, and Key and Click, which press and release with a settling step afterwards. Key takes an optional hold length.

In this file that means removing BoxFrame and the local Key. Every BoxFrame call becomes Step. The calls to Key(13, 5), Key(13), Key(27, 3) and Key(27) keep their meaning as long as the shared Key keeps the held frames and the one trailing step. That is the part I have to check against the fixture before relying on it. The closing test's tap path becomes Tap, Step, Step, Untap, Step. The sliding-in press stays spelled out with Press, Step and Release, because it holds Escape across 40 steps on purpose.

EachRowShowsItsLabelAndActsOnceOnATap goes. It walks the four rows by tap and checks each label, state counter, sound cursor and the iCade clearing of vkey 18. The sound row, the display row, closing and the credits are each pinned more sharply by their own tests. I also want the iCade behaviour tested in one place, with the controls, and not here. This test also had to call p_iCade(0) to undo its own side effect, which is a sign it was doing too much.

The credits test ran its whole scroll check inside the loop over closers 0, 90, 88 and 78: the alpha of the centre line, the 16-pixel spacing, the faded line three up, the line count after 53 frames and the faster scroll on down. That is four identical checks. I am moving that block before the loop so it runs once. The loop then only reopens the box and tries each closer. The down-arrow hold becomes Key(40, 9). Probably the extra step after release does not change the scroll enough to move m_creditLine past 37, but I need to confirm that expectation still holds.

Smaller tidying goes along with this. The sound test drops its trailing reset of zk_Dravo_HasMusicStream to 1. That assumes the fixture's setup restores that global for every test, which needs a look. The named Case struct becomes an anonymous const struct with auto. The window-request checks fold into two EXPECT_TRUEs. The header comment is reworded because the row-label test is gone.

What the tests must still pin down: each sound mode label and whether the tune stops in modes 0 and 2 with a stream; the held Enter on the display row giving exactly two window requests, the first fullscreen at desktop width and the second a 640 window; one save per close, while a press held during the slide-in does nothing; and the credit-line spacing, fading and scroll rate, plus each closer shutting the box with a sound. The Overlays resume count drops from 14 to 13 steps because the shared Key now steps once after release. That is the kind of shift I expect elsewhere, so I will keep an eye on it.